The model-based random test of the grid, which checks it against the plain GridModel, misses some host behaviours. It does not try deleting no lines, deleting the last line while the selection sits on it, or giving lines no size next to hidden ones. It also does not check the editor's rectangle against the canvas. These corners are where grid bugs tend to hide, so the test should reach them and the header comment should say that it does.

The test drives the grid and GridModel together through random sequences of counts, deletions, regrowth, hiding, sorts, selections, scrolling and editing. After every step it compares each cell's 17 properties, the column and row state, the visible counts, both scroll bars, the selection and the editor. Deletions, though, are probably drawn from ordinary ranges, so an empty deletion or removing the final line under the selection rarely comes up. Zero-size lines next to hidden ones are probably not generated either. The editor check looks at the editor's state but not at whether its rectangle agrees with the canvas.

I want to widen the generators rather than write separate directed tests. That way these cases get mixed with everything else, and any failure is shrunk and printed as a pasteable table like the rest. The step generator needs deletions of count zero and deletions of the last row or column with the selection on it. It also needs sizes of zero beside hidden lines. GridModel then has to predict where the selection goes and how the editor rectangle relates to the canvas, and the checker has to compare that rectangle. Finally, the opening comment should list these additions.